Several remote commands still misbehave around long runs and repeated settings. A PFF or DIS command that sets exactly the values already in force still raises a settings notice, so the controller's command is held for a notice that changes nothing. REM sent for the mode already in force redoes the logging setup. REM sent during a Veltrim or gain run writes into the run's own logging record, so the user's logging that comes back when the run ends does not match the new mode. STT and CAL should also treat every kind of run as a run.

Today CcRemotePFF and CcRemoteDIS parse the argument into a record, check leftovers and call TConfig::SetPassFail or SetDisplay unconditionally. Each such call raises a settings notice. A remote command whose work waits is done only after that work, so a controller that repeats its current pass/fail or display settings is held for a notice that alters nothing. I want both handlers to compare the finished record with what is in force (GetPassFail, GetDisplay) and return early when they match. For DIS the comparison has to come after the thresholds are divided by d, because that is the form that gets stored. I compare with memcmp. A spurious difference, for example from padding or -0.0 against 0.0, only costs a notice, which is what happens today. A false match cannot happen, so byte comparison is the cheap, conservative choice over writing field-by-field equality for two large structs.

CcRemoteREM sets inRemote and then calls SetLogging(GetLogging()) so that the logging record follows the mode. That has two problems. It does the work again when the mode does not change. And while a Veltrim or gain run holds the user's settings, the record in force is the run's, with its logs off. Re-applying it either disturbs the run or, at best, leaves the user's held record untouched, so the record the run puts back at its end reflects the old mode. The fix is to return at once when the requested mode equals inRemote. Otherwise, if HeldUserSettings() gives a held record, I rewrite its logging through InRemoteMode, which maps rdd/frm/rdr logs to the controller in remote mode and off outside it. Only when no run holds the settings do I call SetLogging as before. InRemoteMode has to be factored out of TRemote::SetLogging so both paths map the record the same way, and that override needs a look to confirm the two agree.

The run bookkeeping also moves. RunName and RunRoute become a CaptureRun struct, OnCapture, set through SetCaptureRun. The strcmp against kVeltrimRun now appears in both STP and STT, so I put it in one VeltrimOn helper. The desktop check in STT reads OnCapture.route. The MDI client's calls to SetRunName need updating to the new setter. The client no longer takes an origin for the end of a run from the run's route in TakeOrigin, and whatever replaces that needs checking.

STT and CAL decide "is a run on" with GetRunning() || GetAutoCal(). The comment on STT promises that a live run, a Veltrim run or a gain run are all stopped, never started over. TConfig::RunOn is the single answer to that question, so both handlers should use it. With the old pair, a gain run was probably not counted, which would let STT start a live run or CAL begin a Veltrim during gain generation.

Tests should pin down the following. PFF and DIS with unchanged values post no notice and answer at once, while a real change still notifies. For DIS, a value that only matches after scaling counts as unchanged. REM repeated for the same mode does nothing. REM during a Veltrim run leaves the run's logging off, and the record restored at the run's end carries the new mode. STT during a gain run stops that run, and CAL during one is refused with its existing error.